The launcher takes texts from the settings file, Info.plist and the player, such as a game name, version, setting label, note or section title. It renders any markup in them, and an "&" in a section title becomes a shortcut mark. These texts should show exactly as written.

In the launcher header, the title and version labels are built as plain QLabel objects from h.name and h.version. QLabel's default text format is Qt::AutoText, which guesses rich text. So a name like "Tom & <b>Jerry</b>" or a version like "<i>2</i>" gets its tags drawn instead of shown. The same happens with setting labels, notes, the range readout and footers elsewhere. Group box titles treat "&" as a mnemonic, so "Audio & Video" loses its ampersand. I want one shared helper that makes a label with Qt::PlainText set before the text. Escaping each string instead would only cover the header, and every new call site would have to remember it. The helper serves every call site alike. Group titles need "&" doubled. Tool tips are always rich, so the elided path tooltip gets escaped.

A test should open a header whose name holds "&" and tags, plus a version with tags. It should then check that a label carries each exact string with PlainText format. It should also check that the section title yields no mnemonic.